The adapter reset pulse on Linux fails silently. When the CBUS bits cannot be written, because the device is gone, access is denied, or the driver errors, nothing is reported, so users cannot tell whether the logger was reset. The pulse should also reach the USB device it was meant for, not whichever adapter now sits at the same list index. Callers need to see whether it worked and why not.

Right now Adapter_CBusBitSet takes a list index and returns void. Underneath, the Linux backend re-enumerates libusb devices and matches by serial number. Any failure, such as libusb_init, the device list, open, or the control transfer, just returns or skips the device, and a comment says errors are deliberately not reported. The index also goes stale if devices re-enumerate between FindAdapter and the pulse. Adapter_ResetPulse even falls back to index 0 when no adapter was recorded.

I want the adapter to be addressed by a stable USB identity, captured once through Adapter_GetUsbIdentity at detection time and stored in AdapterInfoSlots. Adapter_CBusBitSet and a new access probe will return a UsbResult that carries a fault and the device. With no backend they report NoUsbDevice instead of doing nothing.

The "ZEQ" serial check moves into IsLoggerSerialNumber, so the logger-recognition rule lives next to the adapter module. Adapter_ResetPulse still sends both the high and the low step. It records the first failing result, or the low one if both succeed, and exposes it through LastResetPulse. AdapterInfo_INIT resets that record. The fake backend needs to record writes per identity.

Tests should pin down three things. The mask reaches the right identity and the call reports ok. Without a backend the identity is invalid and both calls fault with NoUsbDevice. The existing null-character stripping still holds.